Includes across the project use bare header names such as "Connection.h" or "ItemSearch.h". A reader can't tell which part of the tree a header belongs to, and the build needs every source folder on the include path. Every include should name its header by a path from the source root, such as vault/, app/, app/tools/, bench/ or tests/.

This benchmark for the main window's unlock, tree rebuild and search dialog includes its headers by bare name: BenchVaults.h, Connection.h, GroupTreeView.h, ItemSearch.h, PairedRun.h, ScrambleField.h, SilentDialogs.h, main.h and search.h. That only resolves because each of their directories sits on the include path. It hides that Connection and ScrambleField belong to the vault layer, GroupTreeView and main to the app, ItemSearch and search to app/tools, and the rest to the bench helpers. Two headers with the same name in different folders would also clash. I'll prefix each with its directory and keep the block sorted alphabetically by full path, so the groups fall together.

The same rewrite has to happen everywhere at once: the other benchmarks, the tests, the vault and app sources, and the headers that include Connection.h themselves. Any file left with bare names will only keep compiling while the old per-folder include paths stay. The build settings probably need the source root added and the per-folder paths dropped, which still needs a look. Compiling every target after those paths are gone is the real check that nothing was missed.